The exchange commands (Export All, Export Domain, export as property list, Import All, Import Domain, and opening such a file directly) live inside the application controller. They can only be run and checked with the whole window around them. The domain list, the external changes and the key commands can already be used and tested without a window, but the exchange commands cannot. I want them to stand on their own in the same way, asking the window only for what they really need from it. Then a test can confirm which file each command accepts and which it refuses.

Today TRAppController does all the exchange work itself. It uses private helpers: writeExchangeFile, readExchangeFile (which reads a file of the expected kind and reports any failure as "Import error"), confirmDiscardingChanges, importDomain, importDomains, importDomainAsking, reportExportFailure and reportImportFailure. Reading and checking a file sits in the same class as placing the result in the window, so none of it can be exercised apart from the window. The header also forward-declares TRArchiveContents only for these helpers.

The controller already has a pattern for this split. TRExternalChanges and TRKeyCommands each take the domain list plus a Host interface that the controller privately implements. I follow that pattern rather than inventing another. The new class takes the TRDomainList and a Host. The host supplies four things. exchangeWindow returns the parent for panels and alerts. putImportedDomain and putImportedDomains place the result: the outline drops any domain no longer listed, the imported domain is selected, and the undo steps go. askDomainName lets the controller keep using its name sheet for the property-list import. The controller holds the object as m_exchange and builds it in its initializer list from m_domainList and *this. I still need to check that the member order puts it after the domain list. Where the discard-changes confirmation and the same-name question now live also needs a look, so that neither blocks when no window exists.

Each command keeps its panel result as the first argument, so a cancelled panel (0) must simply do nothing. Export Domain needs a shown domain. Importing must stay strict: a list file given to Import Domain, or a single-domain file given to Import All, is refused with "Import error". Opening a file directly picks the command from its suffix. A .tamdoms file gives a list, a .tamdom file gives one domain, and a .plist file gives one domain whose proposed name is taken from the file name.

The test should use a plain host that records what reaches it and accepts the proposed name. It first exports all, one shown domain and a property list into the store folder, and checks that no alert appears. It then shows that the two mismatched imports each raise exactly one "Import error" and that the cancelled import raises nothing. None of these three may reach the host.

After that, importing the three files by path must deliver one list of size one and two single domains. The single domains are named "listed" and "org.example.p". The last name pins down that the property-list name comes from the file name.